`quilo history` and `quilo compare` are parsed by a separate command-line parser of their own. Because of that, common options such as `--lang` or a separator given as `\t` may not behave as they do for the other commands, and options that make no sense for them, like `-p`, `-o` or `--now`, get no clear error. These two commands should parse through the same command line as every other command and refuse options that belong elsewhere.

Today the history side has its own `HistoryOptions` struct and a `parse` built on its own `QCommandLineParser`. That parser knows only format, separator, history and help. So `--lang` and the other options that `ParseCommandLine` understands are probably rejected there, or at least handled differently, and the separator is interpreted by separate code. The fix is to route History and Compare through `ParseCommandLine`. They keep the words after the command in a new `words` field on `CCliOptions`, and the history code takes `CCliOptions` in place of its own struct. I would rather do this than keep two parsers in step, because that gives each option one meaning everywhere.

The common parser already accepts `-f quilo`, and that format means nothing for a history listing, so these commands reject it with `CliErrFormat`. I also need to reject the unit and file options: -p, --simulate, --sim-pace, -k, --trace, --trace-file, -o, -y, --now and --no-history. A new string, CliErrOptionNotFor, names the command and the offending option. The check runs only if parsing has otherwise succeeded, so an earlier error is not overwritten. Tests should pin down that `history -p Com1` and `compare -f quilo` are rejected. A positive case should show that `--lang hu compare -s \t 17 23 --history x.sqlite` yields the Compare command, the words 17 and 23, a tab separator and the history URL.